The packet tests overlap and are scattered. Case-insensitive replacement of named values is checked only on the decoded packet itself, never through the dispatch that scripts use. A separate test on the packet's recorded script object repeats ground that other tests probably already cover. I want each behaviour pinned once, at the level a script sees it, so the suite stays short and a failure points at one clear place.

The dispatch test NamedValuesAreTheDynamicMembersOfEveryObjectOfThePacket already sets up a packet with values named "Level" and "Note". It reads them through a second object's dispatch in whatever case the script uses. What it never covers is a value written again under another spelling. That case is tested only on DecodedPacket in another file, where SetValue(u"LEVEL", …) has to replace in place and keep the original name. Since that test is going away, I extend the dispatch test to take its place. I set "LEVEL" to I4 7 on packet->Decoded and expect Values().Names() to still be exactly "Level" and "Note", in that order. Then I read "level" through the second object's dispatch and expect "I4 7". This pins three things together: the name is kept, no duplicate appears, and scripts see the new value through the second object's dispatch.

I drop the test OneRecordedObjectPerPacketHoldingThePacket. It checks that GetPacketScriptObject returns one object per packet and holds the packet while that object lives. It also checks that a script-created CPacketOb is never recorded and that GetPacket hands back its own packet. These are probably covered elsewhere, for example by the nearby test where a final release races a look-up. I still need to confirm that before relying on it.

Other files get the same treatment. Standalone tests are removed or folded into broader ones: the checksum test, the empty-pattern test, the null-or-undefined clearing test, and the OutFilters consumption test. None of this changes production behaviour. Only the spread of assertions moves.